The test that leaves a page before its load ends and comes back currently pushes a bare, empty view controller and pops it in code. That does not match how a user actually leaves and returns. The test should go to another screen the way a user would, then come back with the back button. Otherwise the spinner check may pass on a path that real navigation never takes.

Right now the test calls navigation->pushViewController with a plain ui::ViewController, then popViewController. That skips the page's own route away and the back button. Any spinner hide/show logic tied to real transitions or button handling goes unexercised. So the check that the spinner is hidden over the pushed screen and back when the page returns only proves something about a synthetic path. For the material page I will tap its "写体会" entry, which is the real way out. The video page has no such control, so I push the actual write-experience controller, instantiated from its storyboard through VQStudyWriteExperienceViewController::kStoryboard and kIdentifier. I keep the pushed screen real rather than bare.

I also assert that the top view controller is no longer the page after the move settles. That catches a tap that silently did nothing, which would otherwise make the "spinner not visible" expectation meaningless. I return by tapping the element labeled "返回" through findByAccessibilityLabel. After that, the existing assertions still pin the page back on top, its webView still loading, and the spinner showing.